Switches in the settings lists look wrong: the on state does not clearly show the brand orange, and the off track fades into its card, most of all in the dark theme. Tag colours can also be hard to read on list rows. Both should stay legible in the light and the dark theme.

ThemeColors names page, card, text and outline colours, plus our own mutedText and outline. It has no colour for switches, so a switch has to borrow one of those roles, and none of them is meant for a track. I'll add switchOn and switchOff to the struct. On is the brand orange F79900 in both themes. Off is a neutral grey: CFCFD4 in light and 48484A in dark. ThemeManager then exposes both as properties that notify on changes.

The off track and the tag text both have to be judged against what a row actually looks like. In the dark theme the card is translucent, so the card colour alone is not the right backdrop. rowBackground(dark) composites the card over the page background with ColorCss::over. It sits here because it belongs to the theme. UiKit::tagColor will pass it on, so tags are made legible against the real row.

Tests should pin down these things:
- switchOn equals F79900 and has saturation above 0.8.
- switchOff has saturation below 0.1.
- switchOff reaches at least 1.4:1 contrast against rowBackground in both themes.